When a numeric option's allowed range has a large bound, the usage error should print that bound in full: "from 1 to 1000000", not in scientific form. Fractions and large negative values should also read naturally. Without this, users cannot tell what value is accepted.

The option table's error for an out-of-range number names the option, the value given and the allowed range. The bounds are probably turned into text through a generic double-to-string path. That kind of formatting can switch to exponent notation for values like a million, which is hard to read in a usage message. The newer limit options on the center, such as connection counts and timeouts, make wide ranges more likely, so this matters more now.

I want whole numbers written as plain digits at any size, with a sign where needed. Fractions should keep a short decimal form, so 0.25 stays 0.25 rather than gaining trailing zeros. I'd rather fix the one shared formatting step than special-case each message. A test should build a table with a bound of 1'000'000 and check the exact error text for "--count 0". It should also check the formatting directly for 0.25 and -100000.